The name and age boxes in the main window take any length of text. A huge paste, for example a megabyte from the context menu, can make the window sluggish. Each box should hold a sensible maximum and say what it accepts when input does not fit. Alt or Meta chords in the age box should type nothing and show no message.

Today FrmMain installs an event filter on txtAge. It sends each typed character code to wizard_->AgeKeyFilter, and neither line edit has a length limit. Text pasted through the context menu never passes the key filter, so any amount of text goes in. It is only refused later, by parseAge in ValidatePersonalDetails. I want to use QLineEdit::setMaxLength, because it cuts typed, pasted and dropped text alike. I will react to inputRejected through a small boundLength helper. The connection has to be queued, since the wizard's TextTooLong shows a modal box and that must not run in the middle of the edit. The name box gets a "name of at most N characters" message. The age box reuses the existing age range message, now factored out of ValidatePersonalDetails.

A separate problem is that a line edit still types the letter of an Alt chord that nothing else takes. In the age box that letter would either be refused by AgeKeyFilter with a message, or a digit would slip in unnoticed. I will add isCommandChord, which is true for Alt or Meta without Ctrl, and swallow such presses silently before typedCharacterCode is asked. Ctrl is left out because AltGr can arrive as Ctrl plus Alt. Tests should check that Alt+letter, Alt+digit and Alt+Shift+letter leave "42" unchanged, move nothing and show no box. They should also check that a 1<<20-character paste into either box is cut to its bound, with the message shown only after the paste has finished.